The first-run setup wizard always shows its texts in English, even when the user has picked another language. This covers the welcome page, the page after choosing a MAME executable, and the list of optional files with their "Found" or "Not found" status. Every fixed sentence on these pages should appear in the user's current language. File names, the executable's name and the spacing that lines up the status column must stay exactly as they are. When no language is given, the texts must come out unchanged in English, so existing callers and tests keep working.

Today WizardWelcomeText and WizardChosenText build their strings from hard-coded English literals. These are the "no known Mame executable" note, "A valid mamefile … was found.", "You have selected … as a valid mame binary…", "Optional files:", and the per-file "Found" / "Not found" produced by FileLine. The executable name is uppercased with AsciiUpper and glued into the middle of a sentence. That word order cannot survive translation: another language may need the name somewhere else in the sentence.

These text builders live in a library with no Qt dependency, so I don't want them to reach into the translation tables directly. Instead I'll let the caller pass a lookup function, TextOf, that takes the English text and returns it in the current language. The header gives it a default of empty, and a small InLanguage helper falls back to the English text when no function is set, so the existing call sites and tests behave exactly as before. The dialog side can then supply a function backed by the program-strings module. The English strings I pass must match the new program-string entries character for character, including the "\n\n" inside the no-MAME note and the single "\n" between the two chosen-page sentences. Otherwise the lookup won't find them.

For the executable name I'll use the "%1" placeholder that the string table already uses. The sentence is translated as a whole, and then WithValue replaces the first "%1" with the uppercased name. If a translation drops the placeholder, the find fails and the text is returned untouched rather than garbled. Only the first occurrence is replaced, which is enough for these sentences. The leading "\n" of the chosen page, the "\n\n\n\n\n" gap on the welcome page, and the "\n\n" after each heading stay outside the translated text. Translators never see that layout, and the page keeps its shape in every language.

In FileLine the file names and the blanks before the colon are not language material. History.dat gets two blanks and Catver.ini three when aligned, one otherwise. Only the words "Found" and "Not found" go through the lookup. The "Not found" branch keeps its single " : " in both layouts, and OptionalFilesText passes textOf through to each line and translates its heading. Outside this file, the dialog code has to pass its lookup into both calls and set its captions from program strings. That work is in progress alongside this change.

The test should use a marking lookup that wraps its input in brackets. Then exact string comparison proves that each fixed part went through the lookup, while names, blanks and the uppercased "MAME" inside the brackets did not. It should also show that the placeholder is substituted after translation, and that the no-MAME note is translated as one piece, starting and ending with a bracket. The existing English-only tests stay as the check that the default produces identical output.